The compound-file tests repeat work done elsewhere. A parameterized test opens each of fourteen workbook fixtures, checks that our reader lists the same streams as olefile, then copies every entry through our writer and compares the listing again. Fixture reading and rewriting is meant to be covered by WorkbookRoundTripTest's table, so this duplicate costs suite time and is a second place to keep fixture lists in sync. This file should cover only compound files our own writer makes, as olefile and our reader see them. Its header should say where fixtures and damage are covered.

Right now the file opens with a comment that claims it covers every stream being read and rewritten byte for byte, plus DIFAT-sized streams. The CompoundFileOfFixture suite backs that first claim. For each fixture, from 27364.xls through xor-encryption-abc.xls, it opens the file with CompoundFile::open and gathers olefile's listing with streamListing, dropping the root entry and sorting. It compares that against our own listStreams walk. It then runs copyCompoundEntries into a CompoundFileWriter with a filter that keeps everything, writes the copy, and checks that olefile's full listing, root included, matches the original.

The fixture round trip is meant to live in WorkbookRoundTripTest's table, so I'll delete the whole parameterized suite and its INSTANTIATE_TEST_SUITE_P rather than trim the fixture list. Keeping a shorter list would still leave two tables to maintain. With the suite gone, nothing here calls copyCompoundEntries, so the CompoundFileCopy.h include goes as well. I'll rewrite the header comment to say this file covers compound files our writer makes, as olefile and our reader read them, and that fixtures read and rewritten are in WorkbookRoundTripTest's table while damage is in WorkbookListingTest's. The same cleanup is happening in the damaged-workbook, listing, cell-writing and sheet-copy tests.

Before finishing I need to check two things. First, that the remaining tests still use streamListing, listStreams, written, writeFile and TemporaryFolder, so no helper or include is left orphaned and unused-function warnings stay quiet. Second, that WorkbookRoundTripTest's table really compares stream listings against olefile and includes the root CLSID check, since that was the part specific to this suite. If it doesn't, that assertion belongs there before this deletion. The DIFAT test for a 12 MB stream and the 40-sibling directory tree stay as they are.